Hourvane can only work with a local database file, and its command line offers no way to point it at a shared PostgreSQL server. Add command-line options that switch to a server database and back to the local file, create the tables on an empty server database, and copy the local data there. Backups and restores should be refused while a server is in use, since those are the server's job. The usage messages must list the new commands. Tests are needed that run the real program without a display.

The command-line test fixture builds its child-process environment itself. It takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any attempt to open a window fails, and points XDG_DATA_HOME and XDG_CONFIG_HOME at data and config folders under a temporary home. A second test suite for the server commands needs exactly the same environment. I am moving that setup into a shared helper, commandEnvironment, in its own header, and having environment() here just call it with m_home.path(). That way both suites start the program the same way, and a later change to the environment cannot leave one of them behind. The benchmark's setup of its own folders is being pulled into a class of its own at the same time, but that is a separate matter.

The usage check that rejects two commands at once builds its message from the list of commands. Because --use-server, --use-local, --init-server and --copy-to-server join that list, the expected text in the TwoCommands case has to name all eight options in order. Both the message and the test depend on that order, so they must agree.

I am also adding a usage case for --use-server= with an empty value. It should exit with code 2, print nothing on stdout, and print "--use-server needs a server address (postgresql://...)." on stderr, the same way an empty --restore= is handled. That check fails before any connection is made, so it can live in this suite, which has no server to talk to. Anything that needs a live PostgreSQL belongs in the server suite, which skips itself when no test server address is set.